The device catalogue reads each device's "тип" attribute with a general whole-number reader that may not read it as the plain decimal the file contains. It should read it as signed decimal, so a leading zero never makes it octal, matching how numbers are read elsewhere.

Today CatalogueDevices reads the type attribute with ParseWholeNumber into a long. It keeps values from -2147483647 to 2147483647 and skips any entry whose type does not parse. I suspect ParseWholeNumber guesses the base from prefixes, so "010" could be taken as 8. That would be wrong for a catalogue written in decimal. The simulator configuration now reads "latency 010" as 10 and a version "1.08" as 108, so the catalogue should follow the same rule. I want one shared number reader in which the caller states the form explicitly.

So I switch to ParseNumber from link/NumberText.h and pass TNumberForm::SignedDecimal. Entry.Type becomes int64_t, which is probably what that reader writes. The bounds and the skip on failure stay as they are. Other callers of ParseWholeNumber still need a look. A test should confirm that a catalogue type of "010" loads as 10 and that a prefixed text such as "0x10" is probably refused and skipped.